A file found by carving a FAT volume is read over the clusters that follow its first one. For a cluster the FAT marks free that is a fair guess. But carving also finds files in clusters the FAT marks in use, and for those the table already says where the rest lies. Following neighbours there saves a fragmented file as garbage, and the result can differ between a fresh scan and a resumed one. Such files should follow their chain.

Separately, a FAT32 boot-sector copy at sector 6 left by an earlier format should not supply this volume's layout.

Today the scanner treats a carved file with one walk. `FreeRunsFrom` takes a `carved` flag, and with it a file whose first cluster the map holds in use is read over the clusters that follow. The comment ties that case to the root folder not being readable. The save side passes `e.bSignatureFound` straight into it. So a carved file in a used cluster is always laid out contiguously, even though the FAT has a chain for exactly that cluster. A file that was fragmented comes out with the wrong bytes past its first run, and nothing warns that this is a guess.

I want the layout of a carved file chosen in one place, from what the FAT says about its first cluster. Free in the FAT, as in the map, means the free clusters that follow. In use means its chain. No usable FAT means a single run that is plainly a guess. I'll put that in a scanner method, `CarvedFileLayout`, that returns a three-way `CarvedLayout`. The save sources then ask it once per carved entry rather than threading a flag through `FreeRuns`.

The table is kept in the scan-information file and the map is rebuilt from it on resume. So asking the table, rather than some scan-time state, gives the same answer after a resume. That is the main reason not to keep the old flag and simply widen its condition. Once this exists, `FreeRunsFrom` drops its `carved` parameter and goes back to the plain free-cluster walk.

Following the chain means reusing `FileChainRuns`. It already stops before any cluster of the FAT32 root folder and reports that through `beforeRoot`. That maps onto the save side's `beforeStructure`, so bytes past the chain are counted as lying in structures, not as a short chain. A carved file has no trusted size, though, and its chain might be long or loop. So I'm adding a `limit` on the number of runs to `GetFatChainRuns`, `FileChainRuns` and the private `ChainRuns`, defaulting to `UINT64_MAX` on the public two so existing callers keep their behaviour. `CarvedFileRuns` passes the count of clusters the size needs. Since at least one cluster goes in each run, that many runs always covers the size. `CarvedFileRuns` and `CarvedClusterSector` are overrides, so the base interface they come from needs those virtuals declared. The exFAT source gets the same pair, and its scanner needs the matching methods. Edge cases: a first cluster inside the root folder gives no runs, and the file is refused. A NoTable layout is marked as an unfollowed guess, like a live file read contiguously without its table.

The second part concerns the FAT32 boot copy at sector 6. `LearnLayout` falls back on it to recover the FAT count and root cluster after a resume. A copy left by an earlier format describes another volume, though, and would feed the wrong layout. I'll add a private `CopyDescribesVolume` that checks the copy with the shared `BackupBootHolds`. I'll only use the copy when that check passes, and say so in the `LearnLayout` comment. The serial lookup in the resume code gets the same check, for the same reason.

Tests should pin down several things. A carved file at a cluster the FAT marks in use, with a fragmented chain, is saved from that chain. One at a free cluster is still saved over the free clusters after it. With no usable FAT, one run is flagged as a guess. A chain reaching the root folder ends before it and counts the rest as structure bytes. The run count never exceeds the clusters the size needs. A resumed scan gives the same extents as the original. And a stale sector-6 copy from a different format is ignored, both by layout learning and by the serial read.